Every test and benchmark helper keeps its own temporary-folder class. There are several near-copies under different names, and they differ in how they pick a name, whether they retry, whether they restore permissions before deleting, and what accessors they offer. Tests should share one temporary-folder helper, so that fixing or improving cleanup happens in one place and behaves the same everywhere.

The skins test helpers define their own TempDir. It tries up to 100 random names built from two std::random_device draws and stops at the first one that fs::create_directory actually creates; if none work it throws. Its destructor adds owner_all permissions before remove_all, so tests that make folders read-only still clean up. It offers path(), str(), and operator/ returning a string. Elsewhere there are other copies: DlTempDir, ModalTempDir, a render one, a bench one using an atomic counter, a link one using mkdtemp with path() returning a string, and the app header's out-of-line declaration whose operator/ returns a path. I'll drop all of these in favour of the common temp_dir.h and keep the bench and logic code working through using-declarations.

The shared class has to cover the broadest behaviour: the permission restore before removal, collision-safe creation, and str(). Callers that used operator/ as a string, or path() as a string (the link tests), still need a look. The random include goes away here. A test should check that a read-only subfolder is still removed and that two instances get different paths.